In exclusive mode, Flip keeps retrying for as long as the surface stays lost, cannot be restored, or is still drawing, so it never returns and the program hangs. After a bounded number of tries it should drop that one frame and return, so that the next Flip tries again.

Right now the exclusive branch of TKx_DDraw::Flip pumps messages and calls Primary->Flip(nullptr, DDFLIP_WAIT) in a do/while loop. The loop ends only when MakeItSo accepts the result. When a restore keeps failing, for example with no exclusive mode, or the flip keeps returning DDERR_WASSTILLDRAWING, MakeItSo never succeeds and the loop never ends. The windowed Blt branch is a separate path and I leave it as it is.

I'll swap the open loop for a counted for loop over kMaxFlipAttempts, a new public constant on the class set to 1000. It breaks out as soon as MakeItSo succeeds. Once the attempts run out, the frame is dropped quietly and no error is raised, because the next Flip gets another chance. A public constant also lets tests state the exact bound. The header comment on Flip should describe the bound. The tests should pin two things. A flip that always reports still-drawing must be called exactly kMaxFlipAttempts times, and the display must stay Active. A lost surface whose restore always fails must also stop at the bound.